Whether clicking a column header in the list control does anything depends on a one-time hookup made the first time header sorting is switched on, tracked by a separate "already connected" flag. That makes header-click handling depend on call order and keeps extra state to maintain. Header clicks should always be received by the control. They should sort only while sorting is enabled, however often it is toggled.

Today SetHeaderSortEnable wires QHeaderView::sectionClicked to OnHeaderClicked only when sorting is turned on and m_bSortConnected is still false, then sets that flag. Turning sorting off hides the sort indicator but never removes the connection. So once sorting has been enabled, clicks keep reaching OnHeaderClicked. That handler probably already ignores them when m_bSortEnabled is false, though I need to confirm it. Before the first enable, clicks never reach the control at all. Where this connection lands among any other sectionClicked receivers also depends on when a caller first enables sorting.

I'll make the connection once in the constructor, next to the existing sectionResized hookup, and let m_bSortEnabled alone decide whether a click sorts. That lets me drop m_bSortConnected from both the constructor initializer list and the class declaration. It also turns SetHeaderSortEnable into a plain setter that still hides the indicator when disabling. Disconnecting on disable would be the other option. But it needs the same bookkeeping and isn't needed if the handler checks the flag. So I must make sure OnHeaderClicked returns early when sorting is off.

Tests should check several cases. Clicks before any enable do not sort. After enabling, a click sorts exactly once. After disabling, a click does not sort and the indicator stays hidden. Repeated enable calls must not cause duplicate sorting per click.